Pad buttons are named in several separate ways across the code and tests. There are the test helpers kButtonA and kButtonB in events_test, frontend::button(n), raw shifts like 1u << 1 in the fuzzers, and bare integer indices passed to InputState::padDown and padHit. Nothing ties the number 1 to "B", so a test can name a different button from the game code and still compile. I want one shared, typed way to name a pad button and get its bit, used by the engine and every test and fuzzer. This matters so that B means the same thing everywhere and a wrong button fails to compile.

In the ranking entry tests, every confirm and take-back goes through tick() with a bitmask taken from events_test::kButtonA and kButtonB. That includes the type() helper, which picks a letter and then ticks B, and the case that presses A and B in one tick. Those constants are local to the test support. Other tests build the same bits with frontend::button(1), and the fuzzers write 1u << 1 directly. The input state itself still takes a plain int index in padDown and padHit, and the game's own bit() helper also shifts by an integer index. So "B is bit 1" is stated several times, in different forms, and no type joins them.

The fix is a shared engine header with a PadButton enumeration and a constexpr padBit() that turns a button into its mask. The input header includes it, and padDown and padHit take a PadButton. The old kPadButtonCount constant comes out of the input header. Where the count of buttons now lives, and whether the input update still limits itself to rgbButtons[0..9], still needs a look when I write the header. Once the engine offers padBit, the test-only kButtonA and kButtonB aliases and frontend::button have no reason to exist. I drop the using-declarations and call padBit(PadButton::A) and padBit(PadButton::B) directly.

I could keep kButtonA and kButtonB and just define them through padBit. That would leave two names for one thing, and the events_test namespace would keep its own vocabulary for input. Calling padBit at each site is longer, but it reads the same in tests, fuzzers and engine code. A search for PadButton::B then finds every place that cares about B.

Edge cases are few. The both-buttons case must still OR two masks into one tick, and padBit(A) | padBit(B) keeps that as a uint32 mask, so tick() and Services::press accept it unchanged. The post-commit check ticks B with 1000 and then ticks A, and it only needs the same bits as before. I have to confirm that PadButton::A and PadButton::B map to the bit indices the old constants used. Otherwise these tests would quietly start pressing other buttons. The fuzzer's 1u << 1 tells me B is index 1. The value for A needs checking against the old definition.

Other files change with it. These are the scenario, mutter window and ending tests, the title and ranking scene tests (which lose frontend::button), the two fuzzers, and the game's bit() helper. The helper switches to a PadButton parameter, so each caller that passes a raw index must be updated. The events_test support header also loses the kButton constants, which is why every using-declaration has to go at once, or the build breaks.

For tests, the existing ranking-entry suite already covers the behaviour. Confirming without moving enters A, taking back restores and blanks the slot, a combined A+B tick confirms then takes back, and input after the fifth confirm leaves the file alone. If those all pass unchanged after swapping in padBit, the mapping is right. A compile-time check in the engine header would also help, for example that padBit(PadButton::B) equals 1u << 1, so the index can never drift.